The helpers that create a transparent ARGB image and switch on antialiasing are private to the pictures source file. Other drawing code needs the same setup and would otherwise copy it. Make them shared in one place so every drawing routine starts from the same canvas.

Right now the anonymous namespace in the pictures source defines `blank`, which builds a `QImage` of the given size in `Format_ARGB32_Premultiplied` filled with transparent, and `smooth`, which turns on `QPainter::Antialiasing`. Because they sit in an anonymous namespace, nothing outside this file can use them. Other drawing code probably wants the same starting point. Copying them would let the format or fill slowly drift between files, so I'm moving them into a shared canvas header and source and including that here.

The calls to `blank` and `smooth` later in this file stay as they are. That only works if the shared versions keep the same names and signatures and are visible without extra qualification. If they end up inside a named namespace, I need to add a using-declaration or qualify each call. The new source file also has to be added to the build. A small test should check that the image from `blank` has the requested size, the premultiplied ARGB32 format, and fully transparent pixels.